The sync example test writes to a fixed shared folder under /tmp that lives outside any temporary home. Runs that overlap or crash can then collide or leave stale state behind. The test should be fully isolated: each run owns its cloud folder, both simulated machines sit inside one throwaway directory, and the test confirms that the sync actually created its store in that folder.

Right now TwoMachinesShareALetterThroughTheCloudFolder hardcodes "/tmp/velmor-sync-example/Cloud Drive". It removes that path at the start and removes its parent at the end. The two machines are separate TempHome instances, so there is no relationship between them and the shared folder. If a run aborts before the final remove_all, the folder stays behind. Two runs at the same time would also share it. Nothing checks that the sessions wrote into the folder the test expects.

I'll make one TempHome called example and put machine-1 and machine-2 under it as plain paths. The sessions can then find the cloud folder as "~/../Cloud Drive", a sibling of each machine's home inside the temp root. The example sessions in kExamples/sync probably need their cloud path changed to that relative form, and I still need to look at them. The play lambda will take a filesystem::path instead of a TempHome. The backups path becomes machineOne / "Library" / "Application Support" / "Velmor" / "SyncBackups". The manual cleanup is no longer needed because TempHome's destructor probably removes the whole tree. In its place I'll assert that example.path() / "Cloud Drive" / "VelmorSync-v2" exists as a directory, which shows the shared store landed where the sessions were pointed.